Callers of ForEachClosePairOf can only limit which points are queried. They cannot say that certain pairs should never be reported, for example pairs already linked or in the same group. So they must discard unwanted pairs inside their visit callback after the neighbours have been gathered and sorted. Callers need a way to reject individual pairs up front, while ForEachClosePair keeps its current behaviour.

Right now ForEachClosePairOf builds a tree and walks each point i. For each i it collects into `near` every neighbour j within radius where j is not queried or j is above i, then sorts the list and hands it to visit. The only filter is the query mask together with the rule that a pair of queried points goes out once, from its lower member. A caller that wants to skip pairs for its own reasons has to do it in visit. By then the pairs have already been collected and sorted, and visit's bool return is probably meant for something else, such as stopping early. I will add a second predicate, accept(i, j), and check it inside the Near callback. It is combined with AND after the existing query and order test, so rejected pairs never reach `near`, and the dedupe rule stays as it is.

ForEachClosePair has to pass an accept-everything lambda so its results do not change. Any other direct callers of ForEachClosePairOf also need updating, and that still needs a look. Tests should check that a rejected pair is never visited while the other pairs still arrive sorted. They should also check that a pair of two queried points is offered to accept only from its lower index, and that ForEachClosePair output stays the same.